Each page editor always colours the code, and it cannot show the page beside the code while you write. Users want two switches on the settings page: one for the colours of the code, on by default, and one for a preview beside the editor, off by default. Both should be remembered between runs. Older options files must still load, with the defaults filled in.

The main window keeps its settings in Egenskaber/mainform.txt. Today that file has thirteen lines, each ended by CR LF, so splitting on '\n' gives 14 parts. Spell checking is the last line, at index 12. hentOpt reads the lines in order and stops at the first one that is missing, so an older file keeps the defaults for every later line. I append the two new switches in the same way. Line 14 sits between spell checking and the new lines, so I carry it along as text in gemUdgaverLinje, default "1", and write it back exactly as it was read. Index 14 then holds the colours flag and index 15 the preview flag. Ticking either box updates every open editor window right away, through saetFarver and visPreviewSiden.

The existing tests need updating. The shutdown test must expect 17 parts, sixteen lines. On a fresh start it should find "1\r" at index 14 and "0\r" at index 15. The test that loads a ten-line file should check that farver comes out true and previewSiden false, which shows that a short file falls back to the defaults. The backup test that counts lines elsewhere probably also needs to expect 16.